The CLI's `list` and `find` commands show ports that another program already holds open, such as a terminal or a second copy of this tool. `list` should print only ports nobody is using. `find` should not probe ports that are in use, so it does not disturb them and does not wait on them for nothing.

Right now both the `list` branch in main and findCommand call QSerialPortInfo::availablePorts() and filter with info.isBusy(). That check apparently doesn't catch a port another process has open. The SPComm test now wants other programs to see the port as taken while our link is open, which points at the UUCP lock file the serial library leaves behind. The shared port-list module already has freeSerialPorts() and is gaining an isPortBusy() based on that lock, where a lock whose process has died doesn't count. So I'll use that module rather than repeating a busy check here. I still need description() for `list`, and plain names aren't enough for that, so I'm using the new freeSerialPortInfos(), which returns QSerialPortInfo objects.

Ports the user adds with extraPorts still go onto the candidate list without any busy filter, the same as before. The expected behaviour for `list` is that a port held open by another process does not appear. A port whose lock file belongs to a dead process should still appear. The jsonRoundTrip test now counts acknowledgement lines instead of substring occurrences, which is a separate tightening.